One expectation in the LRC file-text test is a single line so long that it is hard to read and review. Split the expected string so it is easy to read, leaving the bytes and what the test checks exactly as they are. The same tidy-up of over-long lines, plus a clearer comment wording elsewhere, is wanted across the sources.

The test AKeptFileIsUtf8WithHeaderTagsAndReadsBackAsTheLyrics compares LrcFileText's output against one long u8 literal. That literal holds the BOM, the ti, ar and al header tags, and then the timed lyric lines with CRLF endings. Packed onto one line, it runs far past a sensible width. I can split it into two adjacent u8 literals, breaking right after the header tags. The compiler concatenates adjacent literals, so the expected bytes are identical, and each half now reads as one logical part of the file. The argument text also moves to its own line.

I break only at the boundary between escapes and ordinary characters, never inside \uFEFF or \r\n. Both pieces keep the u8 prefix so the encoding cannot change. Nothing about behaviour changes, so no new test is needed. The existing test must still pass with the split literal.